Every captured packet record holds its own copy of the message, so a long capture keeps growing in memory with no limit. I want the memory used for messages bounded: the oldest messages should be let go once the limit is reached, while the header fields of every record stay. The packet details dialog must then tell the user plainly that a message is no longer held, rather than showing an empty box that looks like a packet with no payload. Decoding output and the record's header fields should not change.

Today each CPacketRecord owns a messageData buffer and a messageLength. The decoder copies the bytes that follow the IP and transport headers into that buffer and appends a zero byte, so messageData[messageLength] is always 0. The details dialog relies on that zero: it passes messageData straight to SetDlgItemText as a C string. A null messageData means two things at once. Either no message was asked for, or the filter rejected the datagram. Nothing ever frees these buffers until the record itself goes, so memory grows with every packet.

To bound that, I want the record to keep the received datagram whole in a held block, and to offer the message as a view into it. The record gets Datagram(), which has bytes and a block, and Message(), which returns a CHeldBytes with bytes and a released flag. HasMessage() says whether a message belongs to the record at all. Once the bytes sit in blocks that a store controls, the store can let the oldest ones go and the record can report that. I prefer this to keeping the per-record heap copy and trimming it later. A separate copy per record cannot be released in one place, and it keeps two length fields in step for no gain. The cost is that a message view no longer ends in a zero byte. I should not promise one, because the message is a slice of a larger datagram.

That change in the zero byte drives most of the other work. The dialog has to stop treating the data as a C string. It should measure with qstrnlen, bounded by the view's size, so it still shows the message up to its first zero byte without reading past the end. When released is set, it shows a note of ours instead, kReleasedMessageText, which explains that the oldest messages are let go to keep memory bounded. The test helper Decoded::Message() builds its string from Message().bytes rather than from the raw pointer. Every caller that read messageData or messageLength directly needs a look too.

Several edge cases need care. When full info is decoded without a message, HasMessage() is false, but the datagram is still kept whole, for example 24 bytes for a 24-byte IPv4 datagram. A rejected datagram gets no block at all, so Datagram().block is empty and the length text stays "". A 0x4F header pushes the clamped TCP header to the end, which leaves a message that exists but is empty: HasMessage() is true and Message() is "". Two more cases must not change. When only 20 bytes are received, the old bytes behind them in the buffer must not become message. And a 65535 length must still keep kReceiveBufferSize - 36 bytes in the record, even though the text area cuts them off.

The tests should move from poking at the buffer to the public view. The checks that messageData ends in a zero byte go, because that is no longer a property I keep. Message lengths are checked through Message().size() or by comparing with "". "Without message" is checked through HasMessage(), and "rejected" through Datagram().block. The new expectation that Datagram().bytes.size() is 24 makes sure the datagram is kept even when no message was asked for.

The store's release policy and the released flag should get their own tests near the store. Here I only pin down that decoding builds the same records and text as before. Those tests should cover the flag, the dialog's note, and whether releasing leaves header fields intact. That last point probably still needs checking against the store code.